When Brimlet is installed into a read-only package folder, it still keeps Brimlet.ini beside the executable, so saving settings cannot work. Firmware is also looked for only in the package's RIVI_OIL folder. Installed copies should keep settings in the user's configuration folder. They should also let a technician drop newer firmware into the user's data folder without touching the package. Portable copies should behave as they do today.

Right now GetSettingsPath returns the test override if one is set, and otherwise GetProgramFolder() plus "/Brimlet.ini". FindFirmwareFilesFor searches only FirmwareFolder(GetProgramFolder()). For an installed program folder, as IsInstalledProgramFolder reports it, that folder is the package, and the user should not write there. I'm not scattering that check through callers. Instead, the header gets one new entry point, GetFirmwareSearchFolders, which returns folders in priority order. Portable returns the program folder alone. Installed returns UserDataFolder() first, then the program folder. The header also needs <vector>.

The firmware lookup uses the first folder that has any match for the model, and that folder wins whole. Merging folders could mix old and new files. For settings, the atomic write creates its new file beside Brimlet.ini, so the config folder must exist. I'll create it in GetSettingsPath and ignore the error code, because a failed save reports itself. Tests should cover these cases:
- the override still beats both locations;
- a portable copy keeps the old paths;
- installed settings land in the config folder, which gets created;
- user-folder firmware shadows package firmware only when it holds files for that model.